When eBay refuses or fails to answer a listing call in verifyItem, the stored failure reason comes out wrong or empty. A dropped connection leaves nothing in the messages. Warnings can hide the real error. A "Failure" ack with no error text gives a blank reason. An Add or Relist that comes back without an item number counts as success, so synchronisation can never find that listing again. The reasons must be readable, and that case must count as a failure.

Today verifyItem sets m_lastFail to reply.failure when the call goes unanswered, but it does not add that text to messages, so the row's result shows "(f)" with nothing after it. When the call is answered and refused, m_lastFail comes from reply.message(). That returns only the first error, and the first error may be a mere warning. If there are no errors, the reason is empty. The message lines are built inline here, which duplicates the formatting. I will move that formatting into a shared MarketplaceReply::line. It also handles an empty short text, which the inline version does not. The failure reason will come from a new errorText, which joins only the severity "Error" entries and falls back to the first entry, then to failure.

I could patch message() in place, but endItem and getUser still depend on it, so a separate helper is less risky. If errorText still returns empty, I name the ack in the reason. After a successful Add or Relist, an empty lastItemId has to fail with its own message, because the synchronisation needs that number. Tests should pin down the dropped-connection text, the case of an error followed by a warning, and a case with several errors, where "Short.: Long." should read "Short: Long.".